The settings and paths tests only build and pass on Linux. They include POSIX headers, read `/proc/self/exe` to find the running program, and expect every built path to use `/`, including a leading `/` on the executable's folder. On Windows the suite will not compile. Even if it did, these checks would fail against paths that begin with a drive letter and use backslashes.

I want the same checks to hold on both platforms, written in terms of the native separator, so the resource-path rules stay covered wherever the engine is built.

Today `IsTheTestProgramsFolderEndingInASeparator` asserts that `exeDirectory()` starts and ends with `/`. It then calls `readlink` on `/proc/self/exe`, with `unistd.h` pulled in just for that, and checks two things: the result starts with the directory, and no further `/` follows it. The resource-path tests compare `resourcePath` and `joinPath` against literals like `"/games/e/Images/bg.png"` and `"/games//Sprites"`. These strings hard-code the forward slash that the code under test inserts.

The cause is simply that the tests encode Linux facts rather than the rule they mean to check. The rule is this: the executable's folder is a prefix of the program's own path, it ends in the platform separator, and nothing separator-like follows it. On Windows the leading-slash check is meaningless because the path starts with a drive letter. `/proc` does not exist there, and the separators the path code inserts are backslashes.

I'll rewrite the expectations, not the path code. Three pieces do the work:
- `platformPathSeparator()` replaces the hard-coded trailing-`/` check.
- A small test helper returns the running program's path, hiding `readlink` versus its Windows counterpart.
- `systemPath(...)` turns the readable forward-slash part of each expected string into native form.

I considered `#ifdef`-ing two sets of literals. That doubles every expectation and invites them to drift, so one spelling converted at runtime is better. The leading-slash assertion simply goes; a non-empty program path that starts with the directory already pins the prefix.

Some edge cases need care. I only convert the part the engine builds. The directory handed to `setResourcesDir` (`"/games/e"`, `"/games/old"`) is stored as given, so it stays literal. `joinPath("/games/", "Sprites")` keeps the caller's trailing `/` and adds a native separator, so the expectation must be `"/games/"` plus the converted `"/Sprites"`, not a doubled native separator. The empty-directory case still yields the bare folder name. The buffer-length checks around `kPathBufferSize` and the Chinese warning text are separator-independent and stay as they are.

Other suites share the same habits, so they need the same treatment:
- The sound, image and sprite tests use `mkfifo` through `sys/stat.h`. They should go through a helper that may fail on a platform without named pipes, with the sound and image pipe checks guarded on its result.
- They expect exit status 255 from fatal boxes. That should become a shared `kFatalStatus`, because the status a fatal exit reports probably differs on Windows.
- The sound test's `realpath` should become the platform's short-path call, since that is the name the sound layer actually sends.
- Sprite frame prefixes should be compared with a separator-tolerant `samePath`.
- The message regexes that embed paths should escape them, because a backslash is special in a regex.

The tests should still pin down four things:
- The executable directory is a separator-terminated prefix of the test program's path.
- No separator follows that prefix.
- The default and explicit resource directories each produce exactly the separators the rules promise.
- An over-long directory is refused with the same message while the previous directory keeps producing paths.